Cells marked with an in-cell scroll bar can't be scrolled on this platform. The paint path says these bars aren't shown and the text is never scrolled, and the scroll-cell notification is a stub. A cell whose multi-line text is taller than the cell therefore shows only its top and hides the rest.

Wanted: when the mouse is over such a cell and its text doesn't fit, a working vertical scroll bar appears at the cell's right edge. Its arrows move the text by 10 pixels and its page areas by 100. Dragging the thumb moves the text to that point, and no move goes past the range. Every move fires OnScrollCell, and the bar follows the cell when the grid itself scrolls.

Today a cell registered with AddScrollBar keeps its scroll position at 0 and nothing lets the user change it. FireScrollCell is only a not-built stub, so OnScrollCell never fires. I'm making the painting change alongside this: the bar's image goes at the cell's right edge and the text is offset by the clamped position. Drawing alone isn't enough, though. Something has to take mouse input and write the position back through SetScrollPosition.

I could hit-test clicks on the painted bar inside the grid's own mouse handling and work out arrows, pages and thumb drags by hand. That would repeat what the platform scroll bar already does, thumb tracking in particular. Instead I'll create one real vertical TScrollBar as a child of the grid's view and move it over whichever cell the mouse is on. It starts hidden and without a tab stop. A small private subclass is useful for two reasons. Its OnScroll handler can turn SB_LINEUP/LINEDOWN into ±10 and SB_PAGEUP/PAGEDOWN into ±100, clamped to Min and Max, and leave SB_THUMBTRACK alone. It also gives me a type to search for among the view's Controls, matched back to its owning grid, so the input part doesn't need to keep a pointer that could go stale. Any other code keeps the current position. OnChange writes the new position into the cell remembered in FScrollCol/FScrollRow and fires the notification.

Placing the bar has to work in real columns for the model but display columns for CellRect. I convert with RealCol, then BaseCell, so merged cells map to their base cell, then DisplCol to get the rectangle back. If the cell has no scroll bar, the existing bar is hidden. If the text fits (PageSize >= Range), I return and don't create a bar at all. The bar is inset by the grid line width and is SystemVScrollWidth wide. If it's already visible at exactly that spot I skip SetParams, so repeated mouse-move calls don't reset a drag that is in progress. When the grid scrolls, FollowCellScrollBar moves the bar with its cell. It hides the bar once the cell leaves the visible rows and columns or its rectangle is empty.

FireScrollCell does nothing without a handler. It reports the cell's position together with a min and max. Those are the bar's own Min/Max when the bar is serving that cell, and otherwise 0 and the prop's Range. That way callers who fire it for a cell the bar isn't on still get sensible bounds. The private-header constant and the Model include are needed, and so are the GridView and ScrollBar platform headers.

Other pieces still need attention. Whatever mouse-move path handles hovering has to call PlaceCellScrollBar. The grid's scroll handling has to call FollowCellScrollBar. I should check that both exist or add them. CellGraphicHit for ctScrollbar should report a hit in the right-edge strip that the bar occupies.

The test should set a tall multi-line text in a cell of fixed height and add the scroll bar. It should check that PageSize equals the row height and that Range clearly exceeds it. Then it hovers the cell and asserts the bar is visible at the cell's right edge. Arrow clicks should change the position by 10 and page clicks by 100. Repeated clicks must stop at the range ends, and each move must be heard through OnScrollCell with the right cell.